In the quad AVX2 grain renderer, a stereo sound sets up its distortion and filter units twice per block: once for the left channel and once for the right. Both channels of a grain use identical settings, so the second setup is wasted work in a hot path. The right channel should reuse the left channel's settings and load only its own running state.

Today channelEffects runs once per channel. Each call builds a DistortionQuad and a FilterQuad from the grains' units, and the constructors gather every coefficient as well as the running state. Because a grain's left and right units are configured alike, the right-channel setup repeats all of the coefficient gathering. I plan to add a constructor to FilterQuad that copies a same-settings quad and then repoints units at the other channel's filters. It reloads only the per-channel state: both sections' band, low and highOut, through a new Section::loadState, plus the input and output follower states. CrusherQuad and DistortionQuad get matching constructors. In the renderer, a single effects function handles left and right together and takes a null right for mono.

Copying the whole quad and then overwriting the state is simpler than splitting coefficient loading out of the constructors. The risk is missing a state field. Anything that evolves per channel and is not reloaded would carry the left channel's values into the right. The filter section and follower fields still need a check against the Filter definition. A test should render stereo grains through this path and compare the result with per-channel scalar processing across several blocks, so that state carry-over between blocks is covered.